The test ReadsNumbersLikePercentD hides an important fact, that only the first 19 characters of a field are read, in a trailing comment on its last case. That rule covers the whole test, so it should be stated above the test where readers see it first. Test behaviour stays the same.

The test walks a table of input strings with their expected optional int32 results and checks readDialogNumber against each one. The last entry, a 23-digit string that clamps to 2147483647, has a trailing comment saying only 19 characters are read. That note describes how readDialogNumber handles every input, not a quirk of one case, yet it sits at the end of a line after the comma, before the closing brace of the array. Anyone reading the test, or adding a case after that one, can easily miss it.

I plan to move the note to a one-line comment directly above the TEST macro. I'll also fold the closing brace onto the last element so the array ends neatly. The cases and expected values stay exactly as they are, so the test checks the same behaviour. This is layout only and needs no other change.